Connecting a source into a mixer at a sample rate other than the mixer's output rate is refused at connect time with -10868. That blocks wiring a graph first and fixing formats afterwards, and it differs from where the refusal should come: when the engine prepares or starts. Separately, every connect while running pulls both endpoints out of the render plan and frees their resources, even when no format actually changes or the node sizes nothing by format, so mixers and the output drop out needlessly. Connect should accept the mismatch, prepare should refuse it, and unaffected nodes should keep rendering.

Today `connect` does two things I want to change. Before touching the graph, it asks whether `to` is an `AVAudioMixerNode` and, if the mixer's output rate differs from the connection format's rate, refuses with `kAudioUnitErr_FormatNotSupported`. Then, once the loop check passes, it calls `withdrawLocked` on both `from` and `to` and deallocates whichever of them holds render resources, whatever the old and new formats were.

The rate rule itself stays, because there is still no rate conversion, but it belongs where resources are allocated. I am moving it into `rebuildLocked`. While walking each node's input buses, if the node is a mixer and the walk is allocating, any connection whose format rate differs from the mixer's output rate sets `outError` to -10868 and marks the walk failed. I still fill the slot and recurse, so the rest of the walk behaves as it does now. Skipping the check when `allocate` is false probably keeps plan-only rebuilds from failing on a graph the user is still wiring. I read the rate from `outputFormatForBus(0)` without a null check, which assumes a mixer always has an output format; that is worth confirming. The engine header's comment on `prepare` should say it is refused with -10868 while a mixer has an input at another rate.

For the withdrawal I want a narrower rule than "both endpoints". A node only needs to leave the plan if a format it sees actually changes and its resources depend on formats. So I add a virtual `resourcesDependOnFormats` on `AVAudioNode`, true by default. `AVAudioOutputNode` says false, since the engine copies its input out itself, and the mixer says false as well. I compare the old formats, taken before anything is set, with the new one; a missing old format counts as a change. `from` can only be affected when `explicitFormat` is set, because otherwise its output format is not touched. Only the affected nodes are withdrawn and deallocated, and the rest keep rendering.

Other alternatives the code suggests are worse. Keeping the check in `connect` but ignoring it when the mixer has no inputs yet would still refuse a graph the user is about to fix by changing the mixer's format. Always withdrawing and then re-adding is what causes the dropout in the first place. The rollback path, which restores `oldOut` when `setInputFormat` fails, is unchanged, and it still relies on `oldOut` and `oldIn` being captured before any setter runs, which the new ordering keeps.

Tests should pin down several things. Connecting a player at one rate into a mixer at another succeeds, and `prepare` then fails with -10868. After changing the source's rate to match, `prepare` succeeds. While running, reconnecting into the mixer leaves the mixer and output allocated and in the plan. Reconnecting with an identical explicit format does not deallocate a format-dependent source. Connecting without an explicit format never withdraws `from`.